The trend loading code, the chart window's CSV export, the plant map loader and the fuzz check are wrapped and indented inconsistently. Some lines run well past the others, some declarations break early for no reason, and operators and ternaries sit in different places from file to file. Bring these files to one consistent layout with no change in behaviour, so later diffs show only real edits.

In this header, the TrendArray alias template is split across two lines, the sampleCount comment is not aligned with the member comments below it, and the LoadTrend declaration breaks after chart even though tank fits on the first line within a 120-column limit. The other files have the same drift. readSamples has an over-long signature, the ternary that picks a TrendProblem has its branches out of alignment, a one-line body is spread over braces, and continuation lines start with && or || in some places but not in others. I'll apply a single rule set throughout: a 120-column limit, short template declarations and one-line functions kept on one line, breaks before binary operators and before the = of a long initializer, aligned ternary branches, and aligned trailing comments.

This is layout only. Every token stays the same, so LoadTrend keeps its parameters and their order, and the definition must be rewrapped to match the declaration. Reformatting by hand would drift again, so the formatter should run over the whole project, probably with a check added later. There is no behaviour to test. It is enough that the project builds, the existing and fuzz tests pass unchanged, and a second formatter run changes nothing.